In the FN operation form, the edits for the item's position sum and its tax value have no accessible name. Screen readers announce them as unnamed fields. Each should be announced with the text of the check box that heads its row, so users know which value they are typing.

In TfmFNOperation the item form builds most rows from a string label, such as "Наименов.:", "Цена:" and "Кол-во:". That gives each edit a label next to it that names it. Two rows are different: one starts with chkSumm1EnabledPosition and the other with chbTaxValue, which are check boxes. A check box is a control with its own name, so in those rows edtSumm1Position and edtTaxValue probably get no name from a label. Assistive tools then read them as blank edits.

I could put a separate label in each row. That would change the layout, and the check boxes have to stay as row heads because they switch the edits on and off. So I set each edit's accessible name from the text of its check box. I read the text instead of copying the string, so the name matches the caption the check box has at that point. This has to happen after the check boxes exist, and I do it right before the rows are added. A test should check that each edit's accessibleName() matches its check box's text().